The scenario player's host interface is hard to reuse. Its callbacks carry no state, so every host must reach its window or page through globals, and a second player or a test harness cannot keep its own state. The altitude, VSI and ASI sliders each need their own callback, so every host repeats the same mapping, and any new sensor input means editing the interface and every host. I want hosts to keep their own state and to handle sensor inputs in one place.

Today player_io is a struct of plain function pointers with no state. The Qt window fills it with lambdas that reach frmMain directly. The web build fills it with lambdas that call page functions. Neither can capture anything, so any per-host state has to be global. Moving a slider also takes three separate callbacks, set_altitude, set_vsi and set_asi. Each host then turns these back into "which slider": the web code has its own SLIDER_ALTITUDE, SLIDER_VSI and SLIDER_ASI constants, and the Qt code names ScrollBar29, ScrollBar2 and ScrollBar1.

I'll put an opaque context pointer at the front of the struct and pass it as the first argument of every callback. I could use std::function, but that would stop player_io being a plain aggregate that both hosts build as a static const table. A void pointer keeps that shape. The existing hosts can pass nullptr and ignore it. The three setters become one callback that takes a sensor input from the shared sensor_inputs header, and the parsed command carries which input it is.

The ordering is the edge case. The Qt host indexes an array built as ScrollBar29, ScrollBar2, ScrollBar1, and the web page's slider numbers must match the input numbering. So the enumeration has to stay altitude, VSI, ASI. An out-of-range value would index past the end of the array.

Every call site in the player, including print's lambda, must pass play.io.context. A test should use a recording host with a non-null context and check two things: the context reaches every callback, and the altitude, vsi and asi lines each arrive with the right input and position.